Aligning several controls' left or top edges to the smallest or largest among them gives the wrong result when that extreme is zero or negative. A control lying left of or above the paper's edge gets pulled to a default position instead of the true extreme. Positions should align to the real extreme value. Sizes should still fall back to a default when their extreme is not positive.

Today LayoutStore::alignTo queries the minimum or maximum of the column across the named items. A null result becomes 0. Then, if the value is not positive, it is replaced by an int fallback before setAll runs. That rule makes sense for widths and heights, where zero or negative is meaningless. For CtlX and CtlY it is wrong, because 0 sits right at the paper's edge and a negative value is a control pushed past it. Both are valid extremes and must be kept as they are.

I'll make the fallback a std::optional<int> and apply it only when one is given and the value is not positive. That lets callers distinguish size from position without giving alignTo a list of column names. The header comment needs the same update. Callers that align positions probably pass a fallback today and will need to pass nothing instead; that still needs a look. A data-driven test should cover a minimum of -20, a maximum when one item is negative, a top at exactly 0, and two negative Y values. For widths, a zero minimum should take the fallback and a positive maximum should ignore it.